Message boxes that appear at start-up, before the main window is shown, come up without the program's icon, because the icon is only set after the window's first frame. Boxes shown at that moment should carry the program's icon like every other window.

Today QtPlatform::Owner returns the main window only when it exists and is visible. Otherwise it returns nullptr, so a box raised during start-up stands alone in the middle of the screen. The application icon is set from main's "later" callback, which runs only after the window's first paint. The reason is that QIcon::fromTheme reads and parses the whole icon theme index, a fifth of the work before the first frame. So any box that appears earlier has no icon. I don't want to move the lookup back before the first frame, because that would put the cost back on every start.

Instead I'll move the lookup into a once-only SetProgramIcon in the start-up code. main's callback will call it, and Owner will call it whenever it is about to return nullptr. Whoever asks first pays for the lookup, and the static flag keeps it from running twice. It is not thread-guarded, but probably only the GUI thread calls it. A test should check that a box shown before the window appears gets the icon, and that the theme is looked up only once.